When an object is ported, the carried files are listed and written in a confusing order: object scripts first, then the install script, then the remove script. The game runs the install script first, then the object scripts, then the remove script, and the dependency order should follow that. The per-file report should also record the name each file was looked for under (the .spr or .wav name). The header should then no longer export a separate function for that name.

Right now portObject gathers the object scripts first and then the injection scripts, and appends the remove script last. scanScripts therefore records first use in that order. Because the dependency list and the "file" blocks follow first use, a sound used by an object script comes ahead of a sprite that the install script creates. I'll build the script list as injection scripts, then object scripts, then the remove script, and update the header comment to say so. The expected agent bytes, the file-block order and the report order in the tests all shift. The test should check that the sprite "ball" and "boing" come ahead of the sound "ball" and "gone", and that "bye" comes last.

The public offeredNameOf is what takeFiles uses to look up the offered file, and it also lets a caller learn which name was searched for. It is cleaner to put that name into PortedFile as wantedName and keep the helper private next to storedNameOf. Any other users of offeredNameOf need a look. I'm also going to have convertCob's result handled with a switch, so kManyInjectionScripts is reported as itself rather than being turned into kTooLarge. The early check becomes fitsOneInjectionScript. The test should pin down the wantedName suffix for every reported file.